The progress window pops up for every long step, including ones that finish almost at once. Short steps make it flash on the screen and vanish, which looks like a glitch and costs a paint each time. The window should stay hidden unless the work actually takes a noticeable while, and then appear as it does today, with its message, step bar or gauge and cancel button. A step that ends before that point should never show a window later. Steps that block the event loop should still get the window once they run long.

Today FrmShow and zipxMsg both end with show() and repaint(), so the window goes up the moment any work starts. run() and setGauge() only repaint when the window is already visible. Close(), Timer1Timer and lblmsgClick just close it. Nothing in this tracks when the work began, so there is no way to tell a short step from a long one. Every caller gets the flash.

I want a short grace period before the window appears. A plain single-shot QTimer started where show() used to be handles work that returns to the event loop. But much of the work blocks the loop, and that timer would never fire until the work is done. So I also keep a QElapsedTimer started when the window is requested, plus a pending flag. The work's own callbacks (run, setGauge, cancelRequested) check whether the delay has passed and show the window then. Both paths go through one routine that clears the pending flag, stops the timer, shows and repaints. That way whichever path fires first wins and the other does nothing. If the window is already visible when requested, I just repaint. A delay of zero or less shows it at once. The delay is a public int with a 300 ms default that tests can set to 0.

The edge cases are mostly about never showing late. Close() has to clear the pending flag and stop the timer, or a step that finished quickly would pop its window after the fact. Timer1Timer and lblmsgClick also clear the flag, so a dismissed box stays dismissed. setGauge currently returns early when the window is hidden, which means "the user clicked it away". It now has to let a pending-but-not-yet-shown window through, so the gauge value is current when it appears. It should only repaint Gauge1 if the window is actually visible. run() still advances pgbx while the window is hidden, which is fine.

Callers elsewhere don't need to change. FrmShow, zipxMsg, run, setGauge and Close keep their signatures. The header needs the new members and the QElapsedTimer include. The existing tests assume the window is visible right after FrmShow or zipxMsg, so they need the delay set to 0 first.

A new test should pin down four things. With the default delay, FrmShow followed by run and setGauge leaves the window hidden. The show timer is active with the default interval. Close() stops that timer. After zipxMsg, once the delay counts as passed (set to 0), the next setGauge call shows the window and carries the gauge value.